When an item's attachment has no content, sending still passes it on to the Box (and to MediPort), where it can only be refused. An empty attachment should count as holding no invoice. The item should then stop before the empty attachment goes out and report that no electronic invoice XML was found.

Right now ReadAttachment in both the MediData Box provider and the MediPort provider ends with `return true` once it has moved the parts into the out-parameters. So an attachment whose data has size zero looks readable, and the upload goes ahead with nothing in it. The false return must already mean "no invoice here", because the test expects the caller to raise an EMediPortException with "No electronic invoice xml found!". Making the return depend on whether the content is empty (`AContent` for the Box, `AInvoiceXML` for MediPort) sends empty attachments down that existing path. I don't have to add a separate check in each send loop.

The test should build an item with two attachments and set the second one's size to 0. It should check that SendSingle throws that exact message and that only one upload happened, because the first attachment still goes out. It should also check that the empty attachment's SendState stays cisNone and that the item is not marked cisDone. Whether the MediPort send path needs a similar test still needs a look.